On a mounted remote share such as rclone, where the file system can neither rename without replacing an existing name nor make hard links, cross-file-system moves currently depend on first reserving the target name with a token file. That is extra round trips, more files to clean up, and a scheme that is hard to trust on such mounts. The copy should be written directly under its final name. A run that is killed midway must leave nothing the next run cannot find and remove. That includes scratch files made beside the source, such as the names used to probe a remote source.

Today `RunJournal` only journals temporaries under the target root. `NextTemporary` returns a bare, unrecorded random name when `TargetFolderOf` fails, so anything made beside the source leaves no trace if the run is killed. For file systems that cannot rename without replacing, the copy path calls `Reserving`, which holds a record of a target name and a token. The reservation file itself, along with `NewToken` and `Reserve`, lives elsewhere. That scheme is going away. Where the target can neither rename without replacing nor link, the copy will be written in place under its own name. The journal must name that file beforehand, so the next run can remove a torn copy while the source still exists.

I replace `Reserving` with `Writing(from_dir, to_dir, name)`. It needs the source folder as well as the target folder. The next run removes the partial copy only while it holds nothing but the start of the source, so it has to know where that source is. If either `SourceFolderOf` or `TargetFolderOf` fails, it calls `Fail` with the same message the old code used. Like the other records, it is held until `WriteHeld` or `Sync`, and the caller writes it out at once before making the file. `WritingRecord` has to exist next to the other record builders, and the record reader of the next run has to understand it. Both still need checking.

`NextTemporary` now falls back to the source root. If the folder is under neither root it still returns an unrecorded name. I keep one name pool per folder, but the key gets a "T" or "U" prefix by which root it came from. A relative folder string can be the same under both roots, and a pool filled with target records must not hand out names recorded as source temporaries, or the reverse. Target wins when a folder resolves under both, since `TargetFolderOf` is tried first. The batch of names is still written in one `WriteLocked` call, each with the right record kind. This is also what lets the source probe journal its scratch names.

I also pull the body of `Make` out into a free `MakeJournalFile(root, name, left_behind)` and declare it in the header. That way the making of a locked, private journal file can be used without a `RunJournal` object, probably by whatever else needs to open a journal the same way; the callers need a look. Its behaviour must match the old loop exactly. It makes the file under a `kNewJournalPrefix` name with `O_EXCL`, locks and chmods it, then moves it with `RenameToFreshName`. It retries on `EEXIST`, up to 16 attempts. If the file in the making cannot be unlinked, it reports it and stops. It sets errno on every failure. `left_behind` is now the bare name, and `Make` adds `target_root_` in front, as the old field did. `Make` copies `left_behind` before checking the file, because an unremovable leftover only ever comes with a failure.

`ClearWhenLarge` has no reason to stay once reservations stop adding per-move records worth clearing early. I remove it and its header declaration, and any remaining callers have to go with it. `Clear` stays as it is.

Tests should pin down several things. A temporary asked for in a source folder comes back recorded as a source temporary. The same relative folder under both roots gets separate name pools. `Writing` with a folder outside the roots fails the journal and records nothing. `MakeJournalFile` retries past a name collision. When unlinking fails, it gives back the bare leftover name with errno set to the original error, and `Make` reports it under the target root. Finally, a kill after `Writing` but before the copy finishes should leave a file the next run removes.